When a drawn figure is turned or flipped, the figure memory still holds only the press and release corners it was drawn with. Connection points, chaining, labels and hit tests then work from the figure as drawn, not from where it lies now. The memory should keep each figure's current footprint together with how it has been turned or flipped since it was drawn. Points, outlines and label sites should then follow the figure, and the shape modules should still be able to measure it as drawn.

Right now a DrawnFigure holds one QRectF called drag, the press and release as opposite corners. Every consumer reads it directly: pixels() normalizes it, points() takes its left/top/right/bottom as x0..y1, Chain::plan normalizes it, and the label stamping passes its corners to siteOf. A turn or flip can't be expressed in that rectangle. A quarter turn changes both where the figure lies and which of its sides faces up, so a transposed drag would give wrong points. I could rewrite drag after each turn, but that loses the drawn orientation the shape modules depend on, since a slanted Data side or an inset has to be computed in the drawn frame. So I'll store rect as the figure's current footprint, plus an Orientation and the leftward/upward flags that say which corner the press was at. drag() rebuilds the drawn press→release line centred on rect, using the drawn size when the orientation is transposed, and place() maps a drawn-frame point to where it lies now. operator== has to compare all the new fields.

Callers change too. translated and pixels use rect. points() computes its four points on drag() and then places them, and each one is renamed by the side it now faces, so after a quarter turn Top holds what was drawn as a side. The chain code uses outlineNow, the label code uses siteNow, and the letters test helper places the drag ends. Tests should turn and flip a figure and check that each point lands on the facing side, that pixels() covers the current footprint, and that an unturned figure behaves as before.